The history page tests build a power-on page and an auto-select page the old way. Each page gets a link lambda that points at a nonexistent tty, plus a null parent and a message sink. Those pages now take their services and an upload runner instead. The fixture needs to build them that way so the tests compile again. The history tests should keep working on the same data files with no real port involved.

The fixture currently gives TPOMain and TAutoSelectMain a PageSetup with three parts: the ini file, the data file, and a lambda that returns LinkSettings for "/nonexistent/tty". It also passes nullptr as the parent and &sink as the message sink. The page constructors now take a two-field PageSetup (settings file and data file), then a Services& and an UploadRunner&, with the parent last. So the link lambda goes away, and the fixture must supply real objects to hold those references. The POMain and AutoSelectMain tests already use a PageBench for this, passing bench.fakes.services and bench.runner. I'll include the PageBench header and use the same pattern here rather than hand-wiring services, so every page test shares one bench.

The bench has to be declared as a member before powerOn and autoSelect. Members are built in declaration order and destroyed in reverse, and the pages keep references to the services and runner, which must outlive them. Putting it after the question member and before the page pointers handles both. The fixture's own sink stays, because the history store still opens with it. The pages will report through the bench's message fake instead, which probably doesn't matter to the history assertions. I should check whether any history test reads page messages through the fixture's sink. The existing history tests are the thing to pin down: they should pass unchanged against pages built on the bench.